The three change locks for deleting, editing and adding records live as fields on the settlement window, Form1. So the login window, the payments window, the price list, the settings dialog and the tests all reach into that window just to read or set them. I want the locks owned by the contracts area as their own shared state. Then code that only cares about permissions stops depending on the settlement window. The behaviour of the locks must not change.

Today deleteLock, editLock and addLock are members of Form1. The login window sets all three from the user's rights. The settings dialog loads them from the ini file and rewrites them. The payments and price list windows pass them to editPasswordGate and editPasswordGateOrAbort. Several of these files include settlement/settlement_window.h only for that reason. Adding a password gate therefore pulls in the whole settlement window. I am moving the locks to a small object in contracts/change_locks.h, reached as Locks. I prefer that to something like a free global or a setter on Form1, because the gate helpers keep taking an int reference or pointer, so callers only swap Form1-> for Locks->.

Every reader and writer has to move together, and probably any other user of the locks still needs a search. In the clean-data and deleted-contracts tests, the lock assignments switch to Locks and the file gains the include. What they assert stays as it is. A wrong password still shows "密码错误！" whatever the locks say, and with the delete lock at 1 the prompt still refuses DEL-004 silently, while at 0 the contract is deleted for good without asking. The settlement window's start-up test should check that Locks starts at zero rather than Form1.